When a file named .xls is really a truncated zip package, the preview only says "pacchetto del file troncato". That message doesn't tell the user the file was taken for an .xlsx/.ods workbook, or what exactly is missing. The Italian reason should name both, so users understand why the file is refused.

Today, when a file starts with the zip signature but has no end-of-package index, readFirstWorksheet refuses it with "pacchetto del file troncato". The test in TEST(SheetReader, UnreadableFilesGiveAnItalianReason) pins that text. A user who picked "nuovo.xls" gets no hint that the program took it for a modern workbook. The binary case already gets a full sentence ("non è una cartella di lavoro (.xls, .xlsx, .ods) né un file di testo .csv"). The zip case should read the same way: "non è un file .xlsx o .ods leggibile: il pacchetto è troncato (manca l'indice finale)".

The kind is still decided from the bytes, not the name, so the eight-byte "PK\x03\x04…" stub must take this path. The test should assert the exact new string. The new hostile-package test prints reasons through readWorkbookBytes, and other zip reasons probably need the same prefix, which still needs a look.